Reading a primvar takes its elementSize attribute on trust and converts it straight to an int. A value such as zero, a negative, a fraction, NaN or something too large then gets into the primvar. Such primvars should be refused with a warning, not passed on to later code.

Right now read_primvar gets elementSize as a double from property_number, with 1 as the default, and casts it with int(). A fraction is silently truncated, and zero or a negative is kept. NaN or an out-of-range value makes the cast undefined. Later code probably divides by elementSize or strides through values by it, so a bad count could cause a division by zero or reads at the wrong place. I want to check the double before casting. It must be at least 1, at most INT32_MAX, and equal to its own floor. I write the range test in negated form, !(x >= 1 && x <= max), so that NaN also fails.

Clamping to 1 would hide a broken file. Instead I log with QEL_LOG_WARNING under kTag, naming the primvar and the prim, and return false, the same way other failures in this function do. Callers already have to cope with a false return, but I should confirm they skip the primvar cleanly. A test should feed in 0, -2, 2.5, NaN and a huge value and expect false. It should also check that a missing elementSize still gives 1 and that a valid 3 is kept.